Help > Contents gives no useful feedback when the help file is missing or nothing on the computer can open it. It should say which file it means and why it could not be shown. The tests also need to exercise this without touching the real desktop.

The main-window fixture builds its options from a few members before it constructs TfrmMain: the scripted transport, a negative startPollDelayMs so the test drives the ticks, and openSetup. Nothing lets a test choose where Help > Contents looks for the file or which program it hands the file to. Because of that, a test would rely on whatever sits beside the executable and on the real desktop opener. I am adding two options to the main window: the help file, which defaults to the one beside the executable when empty, and the opener program, which defaults to xdg-open when empty. That follows the pattern openSetup already uses. Calling the desktop services directly would leave the outcome beyond the test's control.

The fixture gets helpFile and helpOpener members and passes them through next to openSetup. They stay empty by default, so every other test keeps the normal behaviour. A HelpContentsTest subclass points helpFile into the scoped data directory. For each opener, it tears the window down and builds it again. Its tests check four cases. A missing file is named in the message. An opener that exits with failure, such as "false", gives the "no program to show it" message. An opener that does not exist gives one message. A successful opener, such as "true", says nothing.